The comments in the sensor classification table cite their kernel sources loosely, and some of those citations are wrong. The amdgpu note points to a doc file at the wrong path. It does not say that the "mem" sensor is left out on purpose, and it pins the unlabelled temp1 case to a kernel version. The nouveau note cites a .rst file where the driver source is meant. The ASUS EC doc name is misspelled. The i8k note gives a version cutoff. The zenpower rules have no explanation, and the note on CPUTIN drops the docs' warning about ASUS boards. Please make the comments accurate so future readers can check each rule against its source.

The kRules table maps hwmon chip names and label patterns to a sensor kind (cpu, cpuSecondary, gpu, storage) and a placement (part, soc, controller, board, diode). Most groups of rules have a comment naming where in the kernel the names and labels are defined, but the zenpower rules have none. Those comments are the only guide a maintainer has when checking whether a regex still matches what a driver exposes, so a wrong path or a vague claim costs real time.

Several citations need fixing. The GPU note says "amdgpu.rst", but the thermal documentation lives under gpu/amdgpu/thermal.rst. The note also ties temp1 being unlabelled to "before 5.x", a version boundary I cannot vouch for. It is better to say temp1 is what appears before labels existed. The amdgpu regex accepts edge, junction and temp1 but not mem, and that exclusion should be written down so nobody "fixes" it. Nouveau's hwmon is set up in nouveau_hwmon.c, which is a better pointer than an rst file. On the embedded-controller side, "asus-ec-sensors.rst" should use underscores, and "i8k before 4.2" makes the same unverifiable version claim, so I'll say "older kernels" instead.

Two rules carry meaning that is not written down. The zenpower rules follow k10temp's labelling, Tdie or Tctl for the main reading and TccdN as secondary, but nothing says why. A short note that zenpower lives outside the kernel and labels like k10temp explains both facts. For the nct6775 family, the board-placed cpu rule matches PECI Agent 0, AMD SB-TSI and TSI0_TEMP. Those are the CPU's own reading, which is why they rank as board data rather than a diode. CPUTIN gets its own diode rule, and the nct6775 docs warn it should be ignored on ASUS boards. Quoting that warning explains why CPUTIN sits in a separate, presumably lower-priority, class.

I considered encoding the ASUS caveat or the mem exclusion in code, but that would change behaviour. The request is only to make the documentation truthful. So every rule tuple, regex, kind and placement stays exactly as it is, and only comment text changes. I'll reflow the comments so they keep the existing line width and style.

Since nothing functional changes, no new tests are required. The existing classification tests should still pass unchanged, which confirms that no rule was touched by accident. If anything, a test asserting that amdgpu's "mem" label does not classify as gpu would pin down the intent the new comment describes. That test is probably worth checking for or adding separately.